The package statistics (weekly counts and median waiting times) exist in the code, but the main window offers no way to open them. Add a Statistics entry under the Tables menu, enabled like the other table windows once a user is logged in, so staff can view the figures.

The Tabele menu lists only Osoby and Paczki. The statistics queries exist in StatystykiPaczek, but no window for them is opened from the main window. I give TForm_Glowne a new action, aStatystyki, and follow the aPaczki pattern exactly. Program creates the form and stores it in OknaProgramu as Form_Statystyki. UstawAkcje enables the action only when the user is logged in and the form exists. The execute slot opens it through PokazOkno, and the trigger is wrapped in guarded. Copying the existing pattern keeps the behaviour predictable. If the form is never built, the null pointer leaves the action disabled instead of crashing.

The tests need updating in a few places. The action table needs a row for aStatystyki under Tabele, and the menu listing becomes "Osoby, Paczki, Statystyki". In the logged-in scenario, aStatystyki joins the actions that must be enabled, so the test catches a missing setEnabled. While I'm in there, the SQL Server query comment should note why DATEDIFF_BIG is used: DATEDIFF's int overflows for waits longer than 24 days.